Opcode numbers are hard-coded as bare integers all through the script compiler: 0 for no-op, 3 for a blank line, 4 for a wait, 6 for an assignment, 33 for a choice, and so on. The interpreter keeps its own separate list of control-flow opcodes. Nothing ties these numbers together, so a typo or renumbering silently produces bad bytecode or a missing handler. The compiler should write opcodes through the same shared, named opcode definitions the interpreter and command table use. The bytes it emits must stay exactly the same.

Today the compiler emits every line-level record with a raw push of a number into code(). Cancel writes 0, an empty line writes 3 or 4, a text line writes 1, labels 7, options 10, the speaker records 12 and 13, block open and close 8 and 9, and an unrecognised command 14. CompileCommand looks up a CommandRow, pushes row->opcode as a byte, and calls row->encode directly. It also zeroes the pending end record when row->opcode == 33, so that a choice shown right after text does not wait for a click. These numbers mean nothing where they appear. They are also duplicated: the interpreter has its own kOp enum for comments, expressions, blocks, jumps and the rest.

The other files are moving to one opcode table, kOpcodes, keyed by an Op enumeration, plus a keyword table whose rows carry an Op instead of a byte. The interpreter's handler list is now keyed by Op::Nop, Op::Let, Op::BlockOpen and so on. So the compiler has to speak the same vocabulary, or the two halves drift apart again. FindConstruct now returns a KeywordRow, and the per-row encoder function pointer is gone in favour of a shared encode step. Many one-off encoders, such as EncodeField0Byte, EncodeSpriteMotion and EncodeJump, are deleted, and plain layouts are written in layout order. So CompileCommand must call EncodeOperands(*row, *this) rather than row->encode.

I'll add a small PutOpcode(Op) helper that pushes OpcodeByte(op), and route every opcode write through it. PutRecord then takes an Op too, so the end-of-text record becomes Wait or Nop by textEndMode. I could sprinkle OpcodeByte(...) casts at each push site instead. A single helper keeps opcode writes visibly distinct from operand bytes, though, such as the slot number after NameSlot or the block type after BlockOpen, which remain raw pushes. The choice check becomes row->op == Op::Select. The patched byte at endRecordPos_ + 3 gets OpcodeByte(Op::Nop) instead of a literal 0, which states that it turns the record into a no-op.

The key constraint is byte-for-byte identical output. Each Op used must map to the byte previously written: Nop 0, Text 1, Comment 2, Blank 3, Wait 4, Page 5, Let 6, Label 7, BlockOpen 8, BlockClose 9, Option 10, NameSlot 12, Name 13, Unknown 14, and Select 33. The kOpcodes rows list these in that order, but I should confirm the enum values rather than rely on order. The text-end state machine, the error paths in OpenBlockLine and CloseBlockLine that fall back to Nop, and the Fatal on over-long bodies are not meant to change.

The other files still need a look. The interpreter now registers OnNothing for Nop, Blank, Label and Unknown, and routes everything unclaimed to OnUnhandled, which reports once per opcode. Every opcode the compiler emits should therefore have either a real handler or a deliberate "not built" entry. The test cases gain rows for optional operands: @SELOOP with no arguments, @SHAKE with a negative word, @OBJ_SET and @OBJ_MOV with only the first field, and @UPDATE with two fields. These exercise the new layout-order encoder, whose missing fields must still produce the old default bytes.

Tests should pin the exact bytes for each line kind: blank, comment, label, option, speaker slot and name, block open and close, text, and unknown command. They should also check that a choice after text clears the wait in the end record, and that the keyword table's encodings match the expected byte vectors, including the newly added default-operand cases.